When a table's header cell is rewritten, which renames the column, only the table's own formulas and the formulas inside the table area follow the new name. References elsewhere still use the old name. That covers other sheets' cells, other tables' calculated columns and defined names. Renaming a column should update every structured reference to it across the book, as Excel does, and keep the update after saving and reloading.

Today columnRenamed calls TableT::columnRenamedInFormulas, which runs renameTableColumn over the table's own formulas through editFormulas. It then walks the rows of the table's area, skipping the header row, and rewrites cell formulas that name the table and column. A comment there admits that formulas elsewhere in the book are not visited. So SUM(Sales[Units]) on a report sheet, a calculated column in Lookup that uses SUMIFS over Sales, or a defined name like Quantities stays stale. I want one rename lambda handed to the book, _book->editNameFormulas and _book->editSheetReferences. The sheet pass should probably reach every sheet's cells and each table's formulas, which makes the area walk and the per-table method redundant. I still need to check that editSheetReferences covers table column formulas. If it does, I drop columnRenamedInFormulas from the table code, along with its StructuredReferences include.

The test renames a Sales header to Units. It should check a data-sheet calculated column, several report cells (including one mixing Sales and Lookup references), Lookup's column formula and the defined name. It runs the checks once live and again after a save and reload.